The global search that can run before the local fit has two problems. With the CRS2 algorithm, fitting the same job twice can give different parameters, deviance and evaluation counts, so results cannot be reproduced across runs or machines, or compared in tests. The search also keeps going until it uses its whole evaluation budget, even after it has stopped finding anything better, which wastes simulations because the Levenberg-Marquardt fit does the fine work anyway. The wanted outcome is that a job always gives the same result, and that the global stage ends once it stalls. Long source lines should also be wrapped to the project's column limit.

At present, GlobalSearchFrom builds an nlopt optimiser, either GN_CRS2_LM or GN_DIRECT_L depending on search.algorithm. It sets the bounds from the free parameters and a maximum evaluation count from search.max_evaluations, then minimises GlobalObjective. Nothing else limits the run, so the only ways out are the evaluation cap, cancellation through the context, or the algorithm giving up by its own rules. After that, RunFit passes the best point to Ceres, which refines it with a bounded trust-region solve.

There are two causes. First, CRS2 is a controlled random search. As far as I know, nlopt seeds its random generator from the clock unless the program seeds it, and nothing here does. So the population, and with it the point handed to Ceres and the evaluation count reported in the output, changes from run to run. Second, with no stopping tolerance, the global stage spends its whole budget even when the deviance has stopped moving. Each evaluation is a full simulation, so that time is wasted, and the local fit would fix small differences anyway.

My fix is to call nlopt::srand with a fixed seed just before the search starts, and to set a relative function tolerance. I put both values in named constants near kAtBoundShare, with comments saying why they exist: kGlobalSearchSeed and kGlobalRelativeTolerance at 1e-4. I prefer a fixed seed to a seed option in the job, because no user is asking to pick a seed; what matters is that the same job gives the same result everywhere. I use a relative tolerance rather than an absolute one because deviance scales with the number of points and the counts, so no single absolute threshold fits every job. The value 1e-4 is loose on purpose, since the global stage only has to land in the right basin. Lowering search.max_evaluations instead would cut every search short, including ones that are still improving.

There are some edge cases. DIRECT-L is deterministic, so the seed has no effect on it, and calling srand does no harm. I still need to check how that algorithm treats ftol_rel, so that it does not stop sooner than expected. nlopt's generator is global to the process, and I seed it again on every call to GlobalSearchFrom, so each search starts from the same state. If jobs ever run global searches on several threads at once, the shared generator could still make results depend on timing. I need to look at whether the callers run fits in parallel. The evaluation cap and cancellation still apply as before, and the tolerance only adds an earlier way out. If the best deviance is near zero, a relative tolerance becomes very strict, but then the cap still ends the search.

At the same time I am wrapping long lines in this file to the column limit: the slope expression, the GlobalSearchFrom signature, the optimiser construction, AddResidualBlock, the uncertainty assignment, the bound setters, the cancelled flag and the Pearson loop. None of these change behaviour. The same reflow applies to the fit-model checks, the output writers and the command-line driver, so the project stays consistent under its formatter.

A test should run the same job with CRS2 twice in one process and check that the fitted values, the deviance and global_evaluations match exactly. It should also check that on a well-behaved synthetic spectrum, global_evaluations comes out below max_evaluations, which shows the tolerance ends the search. A run with DIRECT-L should still converge to the same values as before.